The conversion fuzz target no longer matches what the converter does with pages that declare no encoding. The converter can now leave such a page alone when its code page was only a guess, or when the output would declare another encoding. It can also convert only ASCII letters and say so. The fuzzer counts every one of these reports as a failure. Its picture of UTF-16 sniffing and UTF-8 detection is also out of date, and it never runs with a multi-byte code-page setting. The fuzzer should accept each of these outcomes only where it is justified, and should check the encoding detector on its own.

Today `FailOnReport` treats two report texts as a legitimate "left alone": a failed round trip and a refused encoding. It collapses them into one bool, and any other report calls `FUZZ_CHECK(false)`. The converter now has more reasons to skip a file: an uncertain code-page guess, and an output whose declaration would change. It also tells when it keeps letters beyond ASCII. Under the current harness all of these crash the fuzzer, and the single bool cannot say which reason applied. I turn `leftAlone` into an enum that `leftAloneBy` fills from the description, and track kept letters in a separate flag. `checkMultiByte` then compares against the round-trip reason alone.

Each new reason also needs a check that it is justified, or the converter could skip files freely.
- For the uncertain reason, the format must be `guessed` and the outcome NotConverted. Walking with the code page's own map must change some byte above 0x7F. I use that map directly, not `mapFor`, because `mapFor` might already have fallen back to ASCII letters.
- For the declaration reason, prescanning the reference output must give a declaration different from `format.declared`.
- Kept letters must be reported exactly when the reference would restrict itself to ASCII. That covers three cases: UTF-16 taken off its pattern, UTF-8 with stray bytes that the mapping leaves not mostly UTF-8, and single-byte text where `mapFor` does not return the page's own map.

`mapFor` has to learn the new fallback. In a page that declares nothing, if redetecting the converted text gives a different encoding, multi-byte flag or code page than the source did, only ASCII letters may change. Redetection depends on the ANSI code page, so I keep it in a file-level `inputCodePage` that `mapFor` can reach. For the same reason, the names-only comparison is skipped for the two new reasons: names-only may convert a file that whole-tag leaves alone, because ASCII letters in names change no byte above 0x7F.

I swap windows-1255 for Shift_JIS in the code-page table so that a multi-byte setting gets exercised. The detector is then run alone through `guessLegacyEncoding`. If it names a multi-byte encoding, that encoding must be one `MultiByteWalker` knows, the guess must not be uncertain, and a stateless decode of the content must report no error. In the no-BOM branch:
- A multi-byte format in an undeclared page must come from the guess or from the setting.
- `guessed` implies no declaration and an uncertain guess.

The UTF-8 rule splits in two. Well-formed input must still be UTF-8 unless it is ISO-2022-JP, which must be seven-bit. Ill-formed input read as UTF-8 must either declare UTF-8 or keep at least one well-formed non-ASCII character.

`looksUtf16` must follow the new sniffing rules:
- at least two zero high bytes;
- zero low bytes at most a quarter of that count;
- a "<" among the ASCII-like units;
- when read as UTF-16, no zero unit, no control character other than white space, no U+FFFE or U+FFFF, and paired surrogates, with a trailing high surrogate allowed only past the first KiB.

I write it independently of the detection's own `plausibleUtf16` so the two can catch each other. `startsWithBom` gains the UTF-32BE mark; the UTF-32LE mark already begins with FF FE. `decoded` now defers to `decodedText`, so the comparison matches what --diff shows, including Big5-HKSCS private-use letters.

Finally, the piece-split run must agree with the whole run on kept letters as well, and `convertFile` checks that kept letters only come with a Converted outcome. The unconditional Converted check moves below the two new early returns.